Some lines in the test probes file run past the project's line-length limit, notably the ProbeReceiver constructor signature and the makeCountedBuffer definition. The same overflow shows up in the shared header and the test files. I want these sources brought back in line with the formatting style so a formatter run leaves them unchanged and reviews only show real edits.

In this file, the ProbeReceiver<Out> constructor declares its parameter list on two lines. The first line ends at outType, which puts it over the column limit. The makeCountedBuffer definition is written on a single line that is also too long. Nothing about the behaviour is wrong: the initializer list, the explicit instantiations for MasterOutput and EndpointOutput, and the recycle callback that frees the block and bumps released all stay exactly as they are. The only cause is layout that the formatter would rewrite.

I'll wrap the constructor so that outType starts the second line and log sits alone on a third, with each line aligned under the opening parenthesis. makeCountedBuffer gets split after fill. I'm not tidying by hand in another style, because a manual layout would just get undone by the next formatter run. The matching header declaration needs the identical wrap, and the test files get the same reflow of long assertions and comments. The buffer test also has its include order adjusted. No test changes behaviour here. The only useful check is that the code still builds and the formatter reports a clean tree.